When songs are deleted, each file is sent to the trash one at a time. Where the trash refuses a file, for example on a file system without one, the file is deleted for good without asking. That loses files the user expected to be able to recover. Files that no trash takes should be deleted only after one warning that asks the user first and names the reason. Answering No should keep those files and their songs as they are.

Today the desktop interface's MoveToTrash takes a single QString and answers a bool. The system desktop creates the generic data folder first and then calls QFile::moveToTrash. A false answer says nothing about why the file stayed, so the caller cannot tell "no trash here" apart from "the file could not be moved". Its only option is the silent permanent delete that the deletion comment describes.

I'll change MoveToTrash to take all the paths at once, as std::string bytes, and answer one cTrashResult per path in order. I'm passing bytes rather than a QString so that names that do not decode survive the trip. The system desktop hands the list to MoveFilesToTrash in util/unitTrash with TrashUserOfThisProcess(), and this header's declarations name cTrashResult, so this header has to include that header. Doing it in one call means the caller can collect every kNoTrash refusal first and then ask once, instead of once per file. Next to it I'll add AskWarningQuestion. It shows a QMessageBox over the active window with the application's display name as the title and Yes/No buttons. No is the default and also what Esc answers, so an accidental Enter or Esc never deletes anything for good.

Every implementation has to follow. The benchmark desktop gains a choice between removing, Qt's trash and our own trash, and its question logs the text and answers No. The GUI test desktop records the trashed paths as bytes, can refuse with a settable reason, and records the questions with a configurable answer. The song-deletion callback types change to match. Tests should pin down that a refusal asks once, using the first reason, that No keeps files, songs and rows, that Yes deletes, and that a No is not reported as a failure.